When a disclosure group is expanded or collapsed on screen, its section appears or disappears instantly. The section should slide open from closed to its full height and slide shut before it hides, so the change is easy to follow. When the widget is not shown, behaviour can stay immediate.

Right now setExpanded on a disclosure group probably just toggles the section's visibility, so a visible group jumps between states with no transition. I want the section to animate its maximumHeight: on expand it is shown at once, starts below its sizeHint height, grows, and ends unconstrained at QWIDGETSIZE_MAX so later content changes still lay out. On collapse it stays visible while it shrinks and is hidden only when the animation finishes. Meanwhile isExpanded reports the new state right away. Animating maximumHeight fits better than animating geometry, because the surrounding layout reflows naturally as the section grows.

Edge cases I have to handle: a hidden group should probably skip the animation so existing tests stay synchronous, and reversing the direction mid-animation must not leave a stale hide pending. The test shows the group, expands it, and checks that the section is visible but capped below its size hint. It then waits with QTest::qWaitFor for the cap to lift. After collapsing, it checks the section is still visible, then waits for it to hide. That needs a QTest include.